When a tile preview is already open and the user has resized it, double-clicking another picture should reuse that same preview window and keep the user's chosen size. It should not open a second preview, and it should not reset the size or zoom the user set.

The current test double-clicks Picture3 and then Picture1 straight away. Only after that does it check that exactly one preview exists, resize it to 300 by 200, and compare the grabbed image against the roof tiled at zoom 2. That order never covers the case that matters: a user who has already resized the preview and then double-clicks a different picture. If that second double-click resized the window back to a default, or swapped in a new TilePreview, the test would still pass. I'll take the preview right after the first double-click using value(0), check it is visible with zoom at least 4, resize it, and only then double-click Picture1.

After the second double-click, the previews list should equal a list holding that exact pointer, which is stronger than a size of one. The existing pixel checks at offset 54, 4 then confirm that the zoom of 2 and the centring survive. The double-click handler that shows the preview probably has to stop reapplying its initial size when a preview already exists. That part still needs a look.